Quitting the app while an administrator command is waiting at its password prompt, or while that command is still running, hangs the quit. The prompt can sit unanswered indefinitely. Quitting should end such a prompt or command promptly, for both the plain and the admin-wording calls, and the caller should get a clear "stopped" result rather than a long wait.

Today an AdminRunner goes through pkexec and blocks until the child exits, and the maintenance and snapshot models join their jobs in their destructors. A prompt nobody answers therefore keeps the destructor waiting, and so keeps the quit waiting. The cause is that nothing outside the runner can tell it to give up. The engine already has a CancelFlag that the cleaner's tool runs watch, and runChild takes such a flag, so I want the runner to hold a shared stop flag too. When the flag is raised, the child is ended and the call returns a fixed kStoppedText. I am not adding a per-call timeout, because a user may legitimately take a while to type a password. Only a quit should end the wait.

Sharing the flag lets MaintenanceModel::Backend::system and systemSnapshotServices build the runner with engine::runChild, kPkexec and a flag they also keep. Their destructors raise that flag before joining. The test drives a fake pkexec that first touches a marker file and then sleeps 20 seconds. A second thread waits for the marker and raises the flag. For both run and runAdmin, the test checks that the result equals kStoppedText and that the call returns in under two seconds. Waiting on the marker makes sure the stop really lands while the prompt is up, not before it starts.